When another editor saves the same car between this editor's load and its save, a save of only the changed settings correctly merges the other editor's edits into the file. This editor's window, however, keeps showing its own pre-save values until the car is reloaded. The window should show exactly what was written right after the save, in both save scopes. Otherwise the user is looking at settings that differ from the car on disk, and the next save could be made from a stale picture.

Today ASaveInBetweenKeepsItsChangeUnlessEveryControlIsSaved only checks the controls after calling editor.loadSelectedCar() again, so it never asks what the window shows right after editor.save(scope). With SaveScope::ChangedSettings, the file gets the other editor's rear height of 25, its extra V10 engine and its wheel sizes merged with this editor's front height and engine change. The controls probably still hold what this editor had before the save. The fix is for a successful save to leave the controls showing the settings that were actually written. I prefer doing that as part of the save over having callers reload afterwards, because a reload is a second read that the save should not need.

The test scenario also needs reworking. Today this editor sets smallestWheel to 16 while the other sets largestWheel to 16. That mixes both editors' edits inside one range, so the whole-save result, min 16 and max 18, is partly this editor's own edit. Instead, the other editor sets both wheel ends to 16 and this editor leaves the wheels alone. The merged save then shows min 16 and max 16 taken entirely from the other editor. The save of every control overwrites everything with this editor's values, rear 7 and min 15 to max 18, which makes the two scopes clearly different.

The test should compute the expected text once per scope. It should check the controls straight after the save, with a message saying the window shows what was saved, and check the same text again after reloading, so the display and the disk must agree. In the whole-save scope the controls already match what was written, so nothing there should change. The test still expects no messages to be shown.